The table file tests check little beyond a random write-then-read round trip. Nothing fixes the exact bytes written for a known table. Nothing covers which malformed files are quietly rejected and which fail with a message, or that neither changes the open table. Nothing checks that a loaded table, once edited, moved, shrunk or grown, is written back exactly as a plain cell-by-cell write would be, which matters because the writer reuses the loaded file's buffer. The edge tests also build files with raw POSIX calls. I want this coverage added and the tests written more portably.

Today the round-trip test builds a random grid, writes it with BuildTableFile, parses it back and compares title, counts, widths and cells in a nested loop. That is useful, but it never pins a concrete file. A writer and reader that were wrong in the same way would pass. So I want one worked example with a fixed expectation: the shopping table with its window at 294, 211, 276, 247. It must be written to exactly the known example bytes, 115 of them, must ignore the row label I put in column 0, and must read back from disk to a fixed description. To make such expectations readable, I'll move the tests onto a fixture that holds the main grid, a title and a window. A helper applies a parsed file, unless the file was rejected, and renders everything visible as one UTF-8 line. Then each case is a single string comparison, and the Japanese texts stay legible after Cp932ToUtf8.

Most of the value is in the reader's edges. Several files must load. A file with CR-only line endings loads. Line 2 and the separator lines may hold anything. A lone LF inside a line is data. Lines after the last cell are ignored, and 0x1A ends the content. A file cut short after the second separator gives empty cells, and a last line without a terminator still counts. Widths may be negative or large. A declared row count of 134217725 with only a few lines must load without per-row cost. Number lines such as " 12", "+12", "$0C" and "0012" all read as 12. A column count of 0 yields a single column with no fixed column.

Other files must be rejected without touching the grid. That covers LF-only endings, a BOM, a trailing space, wrong case, extra characters after the mark, a leading space, a truncated mark and an empty file. Malformed numbers must throw Failure. For example "12 " gives "'12 ' は整数ではありません", and a file that ends right after the mark gives the same message with empty quotes. Counts of 134217726 or $7FFFFFFF give "ｸﾞﾘｯﾄﾞが大きすぎます". In every one of these cases the table must stay as it was.

The subtle part is the writer. Its comment says loaded tables are written from the file's buffer in runs where the lines still lie one after another. Any edit that breaks that contiguity must fall back correctly. Rather than predict the runs, I'll compare against a reference that writes the format cell by cell with no shortcut. I'll load a six-column file, shrink to four columns and load a four-column file. The hidden columns 4 and 5 keep the first file's texts, and those must not leak into the output. Then I'll set cells, clear one, move a row and a column, insert and remove shifted cells, drop to column 0 only, and finally grow to 9000 rows with scattered texts, which goes beyond a block of the writer. I'll vary the cell bodies: CR-only, mixed CR and CRLF, lone LFs, a missing final terminator, and an embedded 0x1A. After each step the output must equal the reference.

With that reference available, the random round trip can compare the reference form of the reloaded grid and title against that of the original. That replaces the loop, checking the same facts more tersely, and I'll keep the window check. RandomText can draw lengths and bytes straight from the generator.

Finally, the gigabyte test and the history test can use std::filesystem::resize_file and the shared WriteTestFile helper, building paths with the folder's operator/, instead of open, write and ftruncate. The file stays sparse. The history test keeps its count of 66,667 and its spot checks on the third and last titles.